The fake serial device used by the CommControl tests can only simulate a device vanishing while nothing reads it. It cannot report modem line changes, and it cannot model a line that drops mid-read. We need both so tests can cover line events arriving while the receive buffer is full, and a lost device that is discovered by a read.

Today the fake device queues bytes and event codes for the next drain. Its only loss path is pullOut, which models a device going away while nothing reads it. Nothing comes through the side channel that a real device's line watch uses. I'm adding lineEvent, which emits lineEvents with the code when the device is open. I'm also adding hangUp, which sets an m_hungUp flag and signals readyRead if notifying. Drain then delivers everything still pending. Once the queue is empty and the flag is set, it closes the device and fails with EIO. That way a read finds the loss only after the data has gone out, in order. I keep this separate from pullOut so the two loss paths stay distinct.

Open must clear m_hungUp, or a reopened device would fail at once. The tests should pin down three things. lostDeviceDeliversThenCloses runs for both loss paths and still receives "12\r". lineEventsWhileBufferFull checks the exact order of codes. fullBufferReportedOnce checks that reading never resumes from inside a handler's Input().